Textured faces ignore any per-face texture placement. The picture is always tiled along the face's plane at the material's own width and height. A face whose stored placement positions, scales or shifts the texture should show it that way, so imported or adjusted mappings look right.

Today CTextureGL::BeginMapping sets up GL_TEXTURE_GEN_S/T from the s and t planes. Those planes come from GetTexturePlanes, and the repeat size is the picture's width and height. The texture matrix is never touched. A face's CFaceTextureCoords placement, which holds a projective inverse matrix, therefore has nowhere to go. The simplest fit is to keep the plane-frame texgen as it is, with unit size, and load the placement's inverse (as a 4x4) into GL_TEXTURE. I don't want to recompute the planes on the CPU, because a projective matrix can't be folded into linear texgen planes. The base interface gets a no-op default so that other implementations need no change.

The matrix arrives in row-vector form, and glLoadMatrixd reads it column-major, which is exactly the transpose GL expects. I save and restore the current matrix mode. EndMapping has to reset the texture matrix to identity, but only when a placement was set, so the m_placed flag tracks that. Otherwise the next untextured draw or the next tiled face would inherit the matrix. A test should draw a face with a placement, shift it by half the picture, and check that the colours swap. It should also check that the picture spans the face once rather than repeating every unit.